The window tests set up their starting data by reaching into the form's live document and editing its record tables directly. Those edits bypass the session and the table models, so the grids are not told that anything changed. One test already has to tell its model by hand that all fields changed. This makes the tests fragile and stops the document from being kept read-only from outside. Each test should begin from a prepared document loaded the same way the application loads one, so the grids show exactly that data. The window setup and menu-action lookups repeated in every test should also be shared.

Right now several tests in SetKeyByPressingTest take `m_form->document().table(table)` or `textMessagesDataTable` as a mutable RecordTable and call setFlag, setKey and setContent on it. It then drives the grid and expects the grid to show those values. That only works while document() hands out a mutable reference and nothing caches what the grid shows. The accessibility test shows the weak point: after the same kind of poke it calls `model(TableId::Macros)->allFieldsChanged()` by hand. I want the form's document to change only through its session, so the tests have to stop editing it in place.

The honest route is the one a user takes. The test builds a fresh Document, fills the rows it needs, and calls `m_form->session().start(document)`. The session then owns the document, and the models and views refresh from it as they would after opening a file. I could instead keep the pokes and add notifications after each one. That repeats the allFieldsChanged hack everywhere and still relies on a mutable accessor. I am leaving that accessor behind.

There is one trap. start probably replaces or copies the document, so any RecordTable reference taken before the call is no longer the one on screen. In usePressedCombinationSetsItAndKeepsNumLock and aCombinationAlreadyUsedIsNamedBeforeUse I set up the local Document first. Only after start do I take `const RecordTable &records` or `macros` from `m_form->document()` for the later comparisons, and I make them const because the test only reads them. In the second test, row 6 keeps its Ctrl plus 0x3E without content. Its comment about Save As not writing it still has to hold, since the seeded document carries that row through start unchanged. In cancelChangesNothing the Document named `before` becomes the seed itself, and the final check that `m_form->document() == before` is only meaningful if start leaves the shown document equal to what it was given. The `changed` spy must count nothing, so if it were created before start, any signal from loading would break the test. That ordering still needs a look. withoutAFocusedGridItSaysWhatToDo copies the current document by value, and that can stay as it is.

The boilerplate goes too. Every init() does `m_form->show()` followed by `QTest::qWaitForWindowActive`. I fold that into a shared `showWindow()` on the test base and keep it wrapped in QVERIFY so a failure still reports from init. The long `findChild<QAction *>(QStringLiteral(...))` lookups for setKeyByPressingToolStripMenuItem become `action(...)`, which keeps the context-menu test readable.

This is not confined to one file. SpreadsheetHabitsTest, EditMenuTest, AccessibilityTest and RecordGridViewTest seed data the same way and need the same treatment. EditMenuTest also includes clipboard headers it no longer needs. In RecordGridViewTest the conditional seeding gets braces so the Document and start sit inside the `before >= 0` branch. Its macrosGrid() helper can use the shared grid lookup. Once no test writes through the accessor, I can check whether anything else still does before tightening it.

What the tests should pin down stays the same in substance. After start, the grid shows the seeded row, for example the "kept" content, and the flags survive a key set by pressing. An existing combination is named before use, Cancel leaves the document equal to the seed with no change signal, and without a focused grid the status bar says "Click a cell". The difference is that these now hold for data loaded the real way rather than patched in underneath the model.